Opening an archive whose disk path has Japanese folder names can misjudge the file's extension and build the wrong ".ext" index path. Disk paths are UTF-8, so finding and replacing the extension must treat every "/" as a real separator.

The archive opener gets the extension with ExtractFileExt(ExtractFileName(file_name)) and the index path with ChangeFileExt(file_name, ".ext"). Those helpers probably assume the system multibyte encoding. In a UTF-8 path, a byte that looks like a double-byte lead can then appear to swallow the following "/". A dot in a folder such as "あ.d" would be taken for the file's extension. TBigFileStream::SegmentName already works on plain bytes: it finds the last slash and the last dot inline. I want one disk-path version of that logic beside DiskFolderOf, shared by the segment naming and the archive opener, instead of patching the encoding-aware helpers that other callers may rely on.

The rule is simple. The extension starts at the last dot only when no slash comes after it. Otherwise there is no extension, and replacing one just appends the new text. A name like ".hidden" counts as all extension. Tests should pin a dot in a folder ("/x.y/game" gives ""), a multibyte folder before a real extension, and replacement that leaves "あ.d" untouched.